The test that checks the update's longest message boxes are shown whole has fallen behind the update itself. The update now checks, by listing the folder again, what its put left on the device, and no longer treats a put it cannot confirm as done. The "record not written" case must show the device as it stands after the put, so its last box still names the record's path and why it could not be written.

In the case "the record not written, its path and why", the script answers the C:\CALIB listing only once, with the calibration line, and answers the get with 300 bytes. The case then makes the record's ".new" path a folder so the record cannot be written. Its comment says the put goes on, and its last field is false, which probably marks the case as an exception to a check the other cases pass. The update now reads the folder back after the put, and an unconfirmed put ends in ST_CALIBRATION_PUT_NOT_CONFIRMED as an error. ScriptConsole also answers 2 to a get of a file nothing was scripted for. With one listing, the run probably no longer ends on the box this case expects.

I will script three C:\CALIB listings. The first two show the calibration line, for the listing before the get and the one before the put. The third shows TCALIB.BIN at 300 bytes, time kT + 1, as the put leaves it. The put then reads as done, and the last box carries "could not be written" next to what the puts left. That is why the comment changes. The trailing false goes back to the default, because this case now ends like the others. The test should still find "could not be written" in the last box, shown whole.